The updater fails on machines whose temporary folder path has blanks, or letters outside the ANSI code page. It also gives a vague "restart" message when unpacking fails for lack of disk space or write permission. It should still work in those folders, and say clearly why when it cannot.

Today OnInitDialog fills m_strTempDir from GetTempPathA, which is the bare system temporary directory. The updater unpacks the payload straight into that directory and builds the SiRFflashcl command line by splicing the directory into the format string. A user profile path with non-ANSI letters comes back from the A call as an unusable path. A path with blanks breaks the utility's arguments. I will read the temp path with GetTempPathW and convert it exactly, with no best-fit characters. If the path does not convert, I fall back to its 8.3 form. If neither works, the sequencer is told to show a dedicated message instead of SEQ_TEXT_CANNOT_RUN. The directory also becomes a per-process working folder, so the comment on m_strTempDir changes to say so.

For the command line, the sequencer needs 8.3 names of the tool and its files. So the view interface gains ShortPath, and this dialog implements it with GetShortPathNameA. Where the system has no short form, the path is quoted. Because ShortPath goes through the view, the test fake can supply its own short names. Extraction recreates the folder if it is missing. It then maps disk-full and access-denied causes to their own messages. Tests should pin down both cases: blanks reaching the utility as short forms or quoted, and each failure cause giving its own text.